Today kov-batch can only solve queued tasks and run the statistical modelling. What the task, solution and statistics viewers show can only be seen in their windows. A script cannot read a task's parameters or a solution's table, and cannot compare them. We want kov-batch to print what each viewer shows for a task code in a workspace, in a plain line-based form that scripts can parse. The output should be able to narrow the solution viewer to chosen investment variants and the statistics viewer to chosen risk levels.

The main of kov-batch reads a command word and dispatches: "solve" goes to run_solve_command and "stats" goes to run_stats_command. Any other word prints an unknown-command message with the usage to stderr. The usage text lists both commands, then appends kSolveUsage and a short paragraph about stats. I need a third command, "view", that takes a viewer name (task, solution or stats), a workspace and a code. It takes --variants, --levels and --lang. The actual work lives in a separate view_command unit, and the viewer contents come from the view library, probably shared with the windowed viewers. That keeps main a thin dispatcher, the same way as for the other two commands. It also means the parsing, error codes and output format stay out of main.

In main I include view_command.h and add the dispatch branch after stats. I extend the synopsis lines and the header comment, and append kViewUsage after the stats paragraph, separated by a blank line. That requires ending the stats sentence with "\n\n" instead of "\n". A test should pin down three things. First, "kov-batch view task WS CODE" dispatches and prints the caption and param lines. Second, --help output includes the view synopsis and the kViewUsage text. Third, an unknown command still falls through to the error message. The list parsing in the other unit should reject 0, out-of-range numbers, empty items and trailing commas, and it should accept "all" and "none".